The player can't be controlled from the desktop: media keys and the desktop's media controls do nothing, and it doesn't show up as a player there. It should register as an MPRIS 2 player when a session bus exists, so people can play, pause, seek, raise or quit it without focusing the window.

Today TfMain::FormShow restores the equalizer page, names controls for accessibility and then runs the first-run welcome. Nothing connects the decks to the desktop, so a media key or a panel's play button reaches nothing. I want to publish an MPRIS service at that point in FormShow, after the decks exist and before the welcome. It gets the Decks so it can act on them, a callback into shell_->restoreWindow() for Raise, and a callback into closeWhenReady() for Quit. Quit goes through the normal close path rather than exiting outright. The service is parented to the form, and mpris_ stays nullptr where there is no session bus, so every caller must allow for null.

Desktop seeks arrive in microseconds against the song's length, not the 0–100 slider scale. Decks gets SeekTo in milliseconds, clamped to the song's duration. It is a no-op when the position slider is disabled or Duracion isn't positive, which matches what a slider drag allows. Tests should pin down that clamp and that early return.